With a dark palette, the drop-down button of the combo control is nearly unusable. The button face turns dark, but the small 11×11 arrow picture over it is still drawn in its own black or blue, so the arrow disappears into the background. On a dark button face the arrow should be drawn light enough to read clearly. Its shape and transparent areas must stay the same, and light palettes must look exactly as they do today.

Right now ToolButton::paintEvent lets QToolButton paint its face and then draws the picture centred on it. ImageOf copies each 0xAARRGGBB pixel of the Picture unchanged into an ARGB32 QImage. The colours are fixed in the picture, so nothing follows the palette. A button face of about 0x3c3c3c under a black arrow has almost no contrast, and a dark blue arrow fares little better.

I will decide whether the face is dark in paintEvent, from palette().color(QPalette::Button).lightness() below 128, and pass that flag to ImageOf. For a dark face I recolour each opaque pixel in HSL. The target lightness is the larger of 0.7 and one minus the pixel's current lightness, and I raise a pixel only when that target is lighter than what it has. Hue, saturation and alpha are kept, so a blue arrow stays bluish and its antialiased edges keep their shape. Pixels that are already light are left alone, and fully transparent pixels are skipped so the face shows through. A plain inversion would turn light detail dark, and a fixed white would lose the hue. A second set of picture assets would double the images for every button type, and those images probably sit in the shared ImageList.

A light face takes the old path unchanged. A test should give the button a dark Button colour, grab it, and check that every opaque picture pixel at the centred origin has a lightness of at least 160. It should also assert that some opaque pixels were actually checked.